A search from the main window does not report every problem the command-line tool reports for the same input. The window should show all the same error messages, in the same order, so that both front ends give users an identical account of a search.

The test GivesTheSameLinesAsTheCommandLine searches "*.c" in a folder called "gone/" that does not exist. Right now it expects exactly two entries in errors, with the second being "The folder … cannot be searched: No such file or directory." The command line reports one more diagnostic, and it comes before that folder message. So the window falls short of what the test's name promises. I'm making the window's error reporting emit that missing diagnostic at the same point in the sequence where the command line emits it, rather than adding it afterwards or pulling it out into a separate display.

Once that's done, the window produces three errors, and the folder message moves from errors[1] to errors[2]. The test should say so: ASSERT_EQ on a count of 3, and the folder text checked at index 2. The checks that stay the same still hold: one result line and "Finished Searching" as the status. It's probably worth a look at whether other tests count errors and would shift the same way.